The uniform-concentration fault list checks the last subbasin's soil-zone runoff only for an evaporating tracer, not for a conservative one under the layered pack. So a wrong concentration in that output would go unnoticed. A planted fault is wanted so the bounds check is shown to catch it.

UniformFaults builds a list of planted faults. Each pairs a description with the check expected to flag it ("bounds" here) and a lambda that corrupts one output of r.counts[0]. For the soil zone's runoff, the list plants a 1.98 in the last row of evaunsat.sta, 1 % below the one concentration in the last step. The tracer that stays with its water writes its own soil-zone statistics, probably to conunsat.sta, and no entry touches that file. A bounds regression for the conservative tracer there would go untested.

The simplest fix copies the existing pattern. I add an entry that calls PlantInLastRow on conunsat.sta with the same 1.98, placed next to the evaporating one so the pair reads together. The description names the layered pack, which matches the run this tracer belongs to. The value and check stay the same, because a conservative tracer should sit exactly at the one concentration, so 1 % low is a clear bounds violation. I still need to confirm that conunsat.sta is really written under r.counts[0] and has the last-row layout PlantInLastRow expects. The test pins down that the bounds check reports this planted value.